The comment on the shred column cap is vague about what it bounds. It says "for one atoms batch", which leaves open whether document-number columns count. Readers tuning or enforcing the cap need the doc comment to say exactly which columns fall under the limit.

The doc comment above the column cap says a shred makes at most that many columns "for one document and for one atoms batch". It explains why: each column costs kilobytes in Arrow arrays and in Parquet column chunks and their metadata. But "one atoms batch" doesn't say what gets counted. A batch's merged columns include both the values and the ids, and exact atoms also carry document numbers. Someone checking the enforcement could easily count differently from the code. I want the comment to name the document's table and the batch's merged columns, and to spell out that exact atoms add their document numbers to the count.

This is a comment-only edit, so the constant and the rest of the explanation stay as they are. The note that older atoms batches with more columns remain unshredded stays too. I still need to check that the counting code really includes document-number columns for exact atoms, so the wording matches it. A test could pin that count at the boundary, but nothing in this edit requires one.